The relative, sum and negate evaluators each repeat the same null check in their constructors: store the operand, test it, then throw std::invalid_argument with a message naming the evaluator and the missing operand. The copies make it easy for one to drift from the others. I want the check written once and shared by these constructors. The observable behaviour must stay exactly the same: the same exception type, the same message text, and, when both operands are empty, the left operand is still reported first.

Right now each constructor moves its arguments into left_ and right_ (or source_) and only afterwards, in the constructor body, checks that the stored pointer is non-empty. The relative and sum bodies differ only in the message strings, such as "RelativeEvaluator requires a left evaluator". Nothing is broken. This is duplication, and it means a member briefly holds an empty pointer before the body rejects it.

I'll add a small helper in an anonymous namespace. It takes the operand by value and a message, throws std::invalid_argument(message) if the operand is empty, and otherwise returns it. Each member is then initialised directly through that helper in the initializer list, and the constructor bodies become empty. I prefer this to a validating method on a base class, because it needs no header change and keeps the check next to the constructors that use it. It also means a member is never set to a pointer the constructor is about to refuse.

One subtlety: members are initialised in declaration order, not in the order the initializer list is written. If both operands are empty, the left message is reported first today because the body checks left_ first. It will still be reported first only if left_ is declared before right_ in the class. I need to check the header for RelativeEvaluator and SumEvaluator to confirm that order. On a throw, the un-moved right argument is still destroyed normally, so nothing leaks. Tests should construct each evaluator with an empty operand in every slot, including both empty, and assert std::invalid_argument with the exact message. They should also confirm that valid construction still evaluates correctly.